The benchmark program measures the raw, dataset and spreadsheet exports, the blob grid and the monitor. It does not measure the spreadsheet export started from the application's windows, such as the F7 export from the browse window. That path is where the grid's cursor following every walked row made the export several times slower than the export itself. I want the benchmark to time the exports from the windows too. They should run with the full suite and also on their own, so a profiler can focus on them.

Right now the bench's main creates a QGuiApplication, forces the offscreen platform when none is set, opens the big and small databases, and either runs one "--only" kind or the whole suite. The suite ends with runExportBench, runBlobGridBench and runMonitorBench. None of these open real windows. The window export path is worth measuring. In TFBrowse::SExcelClick the grid's cursor and scrolling used to follow every row the walk touched. Now that work waits and happens once at the end. Without a number in the bench, nothing guards that gain.

Windows like TFBrowse are widgets, so the bench needs a QApplication instead of a QGuiApplication. It still runs offscreen. I'll declare runExportWindowsBench(databasePath, workFolder) next to the other bench entry points and give it its own source file, matching the other benches. It takes the database path rather than the open Connection, probably because the windows open their own connection. That needs a look when I write it.

For the standalone mode, "--only export-windows" has to be checked before the generic "--only" branch. Otherwise that branch would try to read the word as one of raw, dataset, locate or monitor. After the run it returns 0. The full suite calls the same function last, with bigPath and dir.path(). The bench itself only reports timings. The behaviour it times is pinned by the browseGridFollowsOnceAtTheEnd test. That test walks 1000 rows with F7, expects the grid's current row to be 999, and allows the grid's current row to change at most once.